OAuth 1.0 request signing is too slow. Our benchmark signs the base strings of 10,000 requests with HMAC-SHA1 and compares the time against python3's hmac over the same base strings. The target is for ours to take at most 0.3 of python's time. Each signature covers only a short text, so per-call overhead in our HMAC-SHA1 dominates the cost. I want `hmacSHA1(key, text)` to be much cheaper per call while returning exactly the same digests for every key and text, including empty ones and keys longer than a SHA-1 block.

Today `hmacSHA1` calls OpenSSL's one-shot `HMAC(EVP_sha1(), ...)`. It substitutes a static zero byte when the key or text is empty so it never passes a null pointer. It then checks that exactly 20 bytes were written and throws "HMAC-SHA1 unavailable from OpenSSL" otherwise. That is correct, but under OpenSSL 3 the one-shot call looks up the algorithm and sets up fresh state every time. For a short OAuth base string, that setup costs more than the hashing itself. With thousands of signatures per batch, it decides whether we meet the target against python.

I'll build RFC 2104 directly on the digest API. I fetch SHA-1 once per thread with `EVP_MD_fetch(nullptr, "SHA1", nullptr)` and hold it in a `thread_local` unique_ptr with a new `MDDeleter`. I keep one `thread_local` `EVP_MD_CTX` through the existing `ContextDeleter`. Each call then pads the key into a 64-byte block and runs two digest passes:
- The inner pass hashes the block XOR 0x36, then the text.
- The outer pass hashes the block XOR 0x5c, then the inner digest.

`EVP_DigestInit_ex` resets the reused context on every pass. Even if an earlier call threw partway, the next one starts clean. I could keep a one-shot call and only prefetch the digest, but the lookup and setup inside the one-shot call would probably remain. The EVP_MAC interface could also be cached, but it needs parameter plumbing. Two passes over a cached context are short and easy to check against the RFC. Per-thread state avoids any locking and any sharing of a context between threads.

The key handling must match HMAC exactly. A key longer than 64 bytes is first replaced by its SHA-1 via our existing `sha1(key)`. That path still uses the one-shot digest, but long keys should be rare. A key of exactly 64 bytes is used as is, because the condition is strictly greater than the block size. Shorter keys are zero-filled, since the block is value-initialised. An empty text goes to `EVP_DigestUpdate` as a null pointer with length zero, which replaces the old dummy-byte trick. An empty key just gives an all-zero block. The `<openssl/hmac.h>` include is no longer needed, and `<algorithm>` is needed for `std::copy`.

The benchmark is also being narrowed so that both sides sign the same precomputed base strings through `HMAC_SHA1SignatureForText`. It checks that the signature lengths add up to 28 characters per signature, the Base64 length of a 20-byte digest. Separately, `sortParameters` now escapes each parameter once rather than on every comparison. Callers of `hmacSHA1` should see no difference apart from speed, though any other users of it probably deserve a quick look.

Tests should pin the outputs to the RFC 2202 HMAC-SHA1 vectors, including the 80-byte key that forces the hashed-key path. They should also cover:
- a key of exactly 64 bytes;
- an empty key and an empty text;
- repeated calls on one thread, to show that the reused context carries no state between calls;
- calls from several threads at once, all returning the expected digests.